Mapping a stored Windows-style path such as "C:\Данные Pidа" to a folder on this machine only works through the link object. The trace and data-log code, now separate from the link, needs the same mapping. The default DataPid frame length should also come from the controller description, not a bare 310.

Today `Link::hostPath` is a member that reads `config_.dataRoot`. On Windows it returns the stored path unchanged. Elsewhere it turns backslashes into slashes, uses ~/.local/share/calorix when the data root is empty, and puts a drive letter under the data root. The directory-making code is moving out of `Link` into its own class, which is constructed from only a clock, the settings and a data-root string. It cannot call a `Link` member, so I am pulling the logic out into a free function in the settings header that takes the data root as an argument. `Link::hostPath` stays as a one-line wrapper, so its existing callers keep working.

`kDefaultDataPid` is a literal 310 that repeats knowledge of the controller frame. I am defining it from `ctl::pidFrame::kDefaultLength` instead. I still need to check that this value equals 310 and falls inside the 1..buffer-size range that `LoadSettings` enforces; otherwise the fallback would fail its own check.

Tests should pin down:
- an empty data root maps to the home-based folder;
- C: maps to dataRoot/drive_c;
- backslashes become separators;
- the DataPid default is unchanged.